The "Removing players" pass of a player-file refresh is slow on a full file. It decodes every record in full just to look at its key before deleting it. The pass should run quickly and still delete exactly the same players as it does today.

Today RefreshPlayerFile walks every record from FirstPlayerRecord up to NextRecord and calls ReadRecordAt on each one. That decodes the whole PlayerRecord, but the loop only checks RecordKey for blanks and for the deletion decision. It then copies the full record into players.Buffer before calling PlayerAccess(DeletePlayer). BuildIndex already avoids full decoding for the same reason: it slices only the index columns. I'll move that slicing into a shared ReadColumnsAt that returns a PlayerIndexEntry, and use it in both places. This keeps the column offsets in a single spot, rather than writing a second copy in the refresh loop.

The risk is that Buffer now gets only RecordKey, so Delete must not rely on other Buffer fields. It currently uses FindEntry on the key column, which is a linear scan. I'll change it to look up the entry through EntryOfRecord(KeyNumber(key)) and then confirm the key matches with ColumnEquals, which also makes the lookup faster. A test should refresh a file that contains blank-key slots and check that the deleted count and the players that remain match what the current behaviour gives. It should also check that Delete still fails with StatusFailure + 3 for a key that is not in the file.